The LV2 build states its "Freq" control as a fraction of the sample rate. Hosts that ignore that convention show tiny numbers labelled as hertz. The defaults and bounds should be plain hertz numbers that make sense without the sample rate, and they must still reach every filter row at every supported rate.

The plug-in also lacks a bypass switch that hosts recognise by the standard LV2 designation. It also lacks the maker, licence, version and per-port descriptions that hosts and lv2lint read.

The lilv-based tests need to check all of this and keep proving that LV2 output matches the VST module.

Today the Freq port carries lv2:sampleRate. The test helper hostDefaults(rate) multiplies every such port's default by the rate, the way a conforming host would. The description test checks that minimum and maximum times 44.1, 48 and 96 kHz equal lv2_units::rowFrequencyHz for row 0 and kTopFrequencyRow. The defaults test walks rates from 8 to 384 kHz. The unit helpers come from a header under the LV2 format folder. The writer side now uses core's parameter_units and parameter_rules, so the tests have to move to those names too.

The root problem is that lv2:sampleRate only works if the host scales the numbers. A host that doesn't will show a default like a small fraction labelled hz and clamp the slider to fractions. The alternative the code suggests is to keep the convention and document it, but that leaves those hosts broken. I would rather state plain hertz. That needs fixed bounds that hold every row at any rate the plug-in claims to run at. The minimum is row 0 at kFrequencyBoundsLowestRate (8 kHz), and the maximum is the top row at kFrequencyBoundsHighestRate (384 kHz). The test should check exactly those equalities. It should also loop over 8, 11.025, 44.1, 96, 192 and 384 kHz to confirm that row 0 is never below the minimum and the top row never above the maximum. The test should also assert that the port is no longer sampleRate but is still logarithmic with unit hz.

Defaults become what a fresh VST instance shows at 44.1 kHz, so hostDefaults loses its rate argument and returns the description's defaults as they are. The defaults test compares against defaultControls(44100) only. At other rates a fixed hertz default no longer lands on the VST default row. Instead it selects the row nearest in pitch. I want that pinned: rowForFrequency on the default gives 39 at 44.1 kHz, 37 at 48 kHz and 21 at 96 kHz.

That shift affects the cross-format session. A fresh LV2 instance at 48 kHz starts on the default's row, while the VST module starts on its own default. To keep the comparison honest, I read the default hertz from the bundle once. For each rate I compute the start value with valueForNumber for Freq at that rate, and insert a SetParameter step at the front of the session. valueForNumber returns an optional. The default lies within the bounds, so dereferencing it is expected to be fine, though a failure there would surface as a crash rather than an assertion.

The new enabled port needs coverage. It should be an input control port, toggled, with the expected symbol, a default of 1, and found by lilv_plugin_get_port_by_designation with LV2_CORE__enabled at index kPortEnabled. That is why lv2/core/lv2.h is included. renderThroughLilv must connect it to its slot in the ports vector. Otherwise the run doesn't exercise the port at all, since the plug-in treats an unconnected pointer as "leave bypass alone". The peak port should also carry units:coef.

Finally, a metadata test pins down what hosts and lv2lint read: author name, mailto address and homepage, the project URI, the SPDX MIT licence, a non-empty shortdesc, and a minorVersion that is even and non-zero, as a released version. Every port gets exactly one rdfs:comment, including the new one. The writer's control comments cover the seven parameters, so I still need to check that the audio, peak and enabled ports receive theirs too.